Stopping a filter graph built on a live tuner source and then running it again does not resume streaming cleanly. A live graph has no position worth keeping, and its broadcast service may have ended. After Stop, the next Run should stream afresh.

Today `FilterGraph::Stop` sets the state, tells the filters, and clears `m_started`. It then tears the pipeline down and resets `m_lastPosition` to 0 only when `m_pipeline->Failed()`. Any other graph takes the else branch, which probably keeps the pipeline and its position for a later Run. That suits files but not the tuner sources. Their stream stops on State_Stopped, and their appsrc outputs may have drained or reached an end when the service stopped. Resuming that kept pipeline is unlikely to bring data back. I want a live graph treated like a failed one, so Stop tears it down and the next Run rebuilds it.

I could instead keep the pipeline and rely on the filter restarting its stream when the state becomes Running. That leaves stale queued buffers and any end already reached inside GStreamer, so rebuilding is the cleaner choice.

To decide whether a graph is live, I give filters a virtual `LiveSource()` that returns false by default. The live filters override it to return true, and Stop checks it with `std::any_of` over `m_filters`. I still need to confirm that TearDown drops each fragment, so the live filter's stream is released and a fresh one is built.

A test should check that a live graph run, stopped and run again delivers data, and that its position resets to 0. It should also check that a stopped non-live graph keeps its position, and that a failed graph is still torn down.